The atomic file writer only accepts a path, so callers that keep a working folder open, such as the save preview, must go back through that folder's path. If something else comes to stand under that path, the files land in the wrong place. Callers need to write a file atomically into a folder they hold open. A symbolic link already under the target name should be replaced, not followed.

Today TAtomicFileStream resolves fileName with FollowLinks and keeps the result as the FTarget path, with FTempName as a second path. It also checks existence and writability by path with stat and access. Every step re-resolves the folder by name. I want the stream to hold the folder as a descriptor, FFolder, plus the entry names FName and FTempName. The path constructor opens the target's folder with O_PATH | O_DIRECTORY and owns it, so a folder the user may write to but not list still works. A new constructor takes the caller's descriptor and does not own it. Both call a shared Create.

Create uses fstatat with AT_SYMLINK_NOFOLLOW. A link under the name counts as missing and gets replaced, while a read-only regular file is still refused through faccessat. mkostemp has no at-variant, so the temporary file comes from openat with O_EXCL | O_NOFOLLOW and random names. The descriptor variant of AtomicWriteFile skips the in-place fallback because the folder is the caller's own. The preview code's reader, remover and folder cleanup, and the benchmark, also need to pass the handle. Tests should pin down that a file written after the folder path is renamed still lands in the held folder, that a link's target is untouched, and that no temporary file is left without Commit.